The gedenkjes program carries a hidden `--schermafdruk FILE.png` option in its entry point. It loads the file, jumps to person 1, saves a picture of the window and quits. It is a development aid that ordinary users should not run into. The command line should again accept only an optional single `.gdk` file and reject anything else with the usage message.

Right now main walks the arguments that QApplication leaves after taking out its own options. A `--schermafdruk` followed by a value fills a second string. The first other argument becomes `bestand`, and any further argument prints "gebruik: gedenkjes [BESTAND.gdk]" and returns 2. When the screenshot string is set, a 300 ms single-shot timer does four things: it types "1" into `edtGaNaarPersoon`, clicks `bbtnGaNaar`, processes pending events, and saves `grab()` before exiting with 0 or 1. That pulls QTimer, QLineEdit, QPushButton, QImage and QPixmap into the file. It also reaches directly into the form's widgets only to serve this capture path.

I am dropping the option, the timer block and those includes, and reducing the loop. If `bestand` is already set it prints the usage and returns 2; otherwise it takes the argument. So zero or one argument behaves as before, and a second one is refused.

One edge case changes: `--schermafdruk x.png` now counts as two arguments. It hits the usage error rather than being treated as a file name, which is fine. In another file, the open dialog is put into list view so that its detail columns do not show locale-dependent dates and types. That is probably the same push toward the program's own language.

A test should check three things:
- No argument opens the window.
- One argument reads that file.
- Two arguments exit with 2 and the usage text.

I should also grep for build or test scripts that still pass `--schermafdruk`.